Applying a format command to a very long selection in the formatted editor freezes the window until the whole document has been rewritten. This happens, for example, when pressing Ctrl+A and then clicking Bold, a heading or a list button. Keys typed meanwhile wait, and the editor feels hung. The command should run without blocking the event loop, so typing and repainting continue while it works. The final text saved to disk must match running the command in one go. Keys typed during the command must come after it, and one Ctrl+Z must undo the whole command.

Right now both kinds of command run in a single pass. `toggleInline` walks every format range of the selection through `forEachFormatRange` to decide whether the property is already set everywhere. It then merges it on, or strips it piece by piece. `applyBlockStyle` collects every touched block and, from last to first, removes old generated markers, merges the block style, and inserts the new marker. On a document of thousands of paragraphs all of that happens inside one key or click handler, which is the hang. `visibleText` adds its own cost on long ranges: it copies `fragment.text()` for every fragment and asks every fragment's char format whether it is a marker.

I want a sliced form that the editor can drive from a zero-interval timer, doing a bounded number of paragraphs per step. The catch is that the outcome must equal `apply()`. Deciding "bold on or off" or "same style means back to paragraphs" per slice would give a different result, so that decision has to be made from the whole selection before the first write. For block commands it is cheap, because the decision depends only on the first block's style. So I pull it out into a `blockCommand` helper (target, marker, numbered) and the per-paragraph work into `styleBlock`. `applyBlockStyle` keeps calling these, which means the one-go and sliced paths share the logic instead of duplicating it. For inline toggles the decision needs a full scan. I make that scan incremental too, as an `everywhereIn` check that stops at the first stretch lacking the property. It runs in strides eight times the write stride, since reading is cheaper than writing, and only once it is resolved do writes begin, starting again from the selection start. `setInline` carries the on/off half of the old toggle. Links just merge a placeholder destination per slice.

Positions shift as markers are inserted and removed, so the state the slices keep is held in `QTextCursor`s that move with the text: the selection, the start of the first block (numbers are counted from its block number), and where the next step begins. The sliced block path goes forward, unlike the one-go path's reverse loop. So each `styleBlock` re-finds its block, and the numbered index comes from block numbers rather than a precomputed list. Between steps the document is visible, so each step calls `repairLists` over what it just wrote to keep markers whole and numbering continuous.

For undo, the first step opens an edit block and later steps use `joinPreviousEditBlock`, so the result is one undo step. If another edit arrives in between, the caller can reset that with `startNewUndoStep`. Commands without a selection, unknown types, and insertions return nothing, and `apply()` still handles those. The editor side probably needs a look to make sure pending slices are finished before destruction and that the threshold for slicing is testable.

Since `visibleText` is probably hit after each step on large ranges, I give ranges longer than 4096 characters a fast path. It reads `toRawText()` once and caches the marker check per `charFormatIndex` in a `QHash`. Short ranges keep the current per-fragment code.

A test should drive the real window: Ctrl+A, the toolbar button, keys typed while slices are pending. Then it should compare the saved bytes against the same command applied in one go on a fresh document, check that typed keys land after the command's effect, and check that one Ctrl+Z restores the original. It should lower the slicing threshold so a few hundred paragraphs suffice, and cover bold on and off, headings toggling back, and numbered lists.